The launcher state keeps each cartridge slot and disk drive as separately named fields: a path and a mapper for slot 1, the same again for slot 2, and a path each for drive 1 and drive 2. Because of this, every piece of code that builds a command line or starts an emulator has to repeat itself for each slot and drive. The cartridge-token builders also take four loose arguments instead of the two slots as one value. The slots and drives should be indexable collections, so the code handles them uniformly and extending them stays simple. Command output must not change.

Right now LauncherState has slot1Path, slot1Mapper, slot2Path, slot2Mapper, drive1Path and drive2Path as flat members. brmsxCartridgeTokens and fmsxCartridgeTokens take (path1, code1, path2, code2), and the brmsx version joins slotToken(" -roma ", …) and slotToken(" -romb ", …) by hand. Each caller unpacks the state into those four arguments. The pairing between a path and its mapper is only a naming habit, and the slot-1/slot-2 duplication shows up in both emulators' builders as well as in every test that fills the state.

What I'll do is put slots and drives on the state as indexed collections whose elements have a path, and a mapper for slots. The token builders will take the slots together as one value of a Cartridges type, made of Cartridge entries that pair a path with a mapper code. That way a slot travels as one unit, and a mapper can't get paired with the wrong path. I'm keeping the rest of the state as it is. tapePath and the per-emulator options are single values and don't need this. On the brmsx side, the -res table gets its size from the resolution item count constant in place of a literal 10, so the table and the menu can't drift apart.

These tests should fix the behaviour exactly as it stands today. The mapper-number table covers codes 7 through 16. Code 17 passes only the path. Out-of-range or -1 mappers make the brmsx cartridge tokens come out empty. The order is -roma, then -romb, then disks, then tape. kPcDriveMarker in the first drive still turns into "a:". All tests that assign state, including the emulator-start tests here, move to the indexed slots and drives. The expected command lines stay identical, and some of them are rewrapped only for line length.